Several CLI JSON writers each carry their own private copy of the same currency-to-number conversion, so the copies can drift apart. I want every JSON report to turn currency values into numbers one shared way, with the JSON numbers staying exactly as they are today.

This file keeps an anonymous-namespace helper, Amount, that divides Currency::Raw() by Currency::kScale as a double. EstatePercentilesJson uses it for each percentile's estate. Identical copies live in the calc report writer, for YearlyJson, ending_estate and estate_totals, and in the plan comparison code. Since Currency owns its scale, the conversion belongs on Currency. I'll call a ToDouble() on the value and delete each local copy, rather than moving Amount into a shared CLI header. Other callers outside the CLI can then use it too.

With the helper and its namespace block gone, nothing else in this file may still call Amount. FundedEveryYearJson probably doesn't, but the build will confirm it. ToDouble has to match the old arithmetic exactly, a double of Raw() divided by kScale, or the JSON output shifts. A test should pin the "estate" values in the percentiles array, plus the yearly and estate-total figures elsewhere, against the previous output, including negative and fractional amounts.